The image view has no lasting "fit to window" behaviour. Zooming with the keys, panning, and opening a new pair each leave the zoom where it was, with no sense of whether the user wants the picture fitted. Ctrl+0 (fit) and Ctrl+1 (actual size) also do nothing when the window does not have the active focus. I want the view to open at a sensible zoom and keep fitting until the user zooms or pans by hand. I also want those two shortcuts to work wherever the view receives the keys.

Right now `StepZoom` calls `SetZoomStep` with the current `m_nZoomStep` plus direction times repeat count, then always repaints. That path knows nothing about a fit mode, so a key zoom can't switch fitting off. I'm sending plain steps through `ZoomBySteps`. It probably drops out of fit and repaints on its own, which is why `Repaint()` moves into the else branch used for Shift/Ctrl. `ZoomBySteps` still needs a check that it really repaints, or the unmodified path will stop redrawing. In `ApplyDrag`, once the layout and panel checks pass, I set `m_eFit` to `FitMode::Off`. I do this only when `p` differs from `m_ptDragLast`, so a click with no movement keeps fitting on. A panned image should not jump back when the layout is refitted later. Opening a pair now calls `ChooseOpeningZoom()` before repainting.

For the shortcuts, I handle Ctrl+0 and Ctrl+1 without Shift in `OnKeyDown`, calling `OnFitToWindow` and `OnActualSize`. The main window's QAction shortcuts don't fire when that window isn't active, for example with no window manager. I add this duplicate handling rather than rely only on those actions. Tests should pin three things: a zero-distance drag keeps fit on, a real drag turns it off, and Ctrl+0/1 work when delivered straight to the view. They should also check that modified PageUp/PageDown still repaint without zooming.